In the device-image fuzz target, the local variable that holds the number of entries in the list has a name, `listed`, that says little about what it counts. The check that the full record set equals the list plus the records after it is hard to read as a result. The name should say plainly that it is the count of entries inside the list.

The fuzzer copies the input into a device image and gets every non-empty record through DeviceImageEntries with ImageRecords::All. It then compares that count with the plain DeviceImageEntries count plus RecordsAfterList. It aborts if the two differ or if the total is above kImageRecordCount. The plain count sits in a variable called `listed`. That reads like a past-tense verb or a flag rather than a count, and next to `all` it does not show that it is the part of the records that lives inside the list.

I am renaming it to `inList` so the invariant reads as "all equals in-list plus after-list". That mirrors the RecordsAfterList call beside it. This is naming only. The condition, its bounds and the abort path stay exactly as they are, so the fuzzer's behaviour does not change. The variable is local, so I only need to update the places that use it within this function.